Stop signals that keep arriving less than a second apart are all treated as one request, so repeated Ctrl-C presses never escalate to "already stopping" or to quitting at once. A signal more than a second after a burst's first signal should count as a new request.

Right now the signal thread sets `previous_ns` on every signal, even the ones that `count_request` folds into the current request. Each signal therefore restarts the one-second window. If someone presses Ctrl-C every half second, every press lands within a second of the one before it. The count stays at one, and the second and third requests never happen. I want the window to run from the first signal of a burst: a wrapper's forwarded copy still merges with the terminal's Ctrl-C, but a later press starts a new request.

My plan is to rename the state to `burst_start_ns` and set it only when a signal actually raises the request count. `count_request` keeps its strict comparison, so a signal exactly one window after the burst start counts as new. -1 still means no request yet. The header comment and parameter name need to describe the new meaning. A test should call `count_request` with a burst start and show that signals at half-second intervals make the one after the window boundary a second request, while the earlier ones inside the window do not.